Today a label print goes straight to the printer as soon as the print service takes the job, even if recording the print counts in the goods database fails afterwards. Labels then come out that were never counted. The print job should wait until the counts are in, then print, and be cancelled if they cannot be recorded. A print service that stops answering can also freeze the program, and there is no clear message when no printer is named and none is the default. Printing should give up after a time limit, report that, and say plainly when there is no printer.

At present `PrintSurface` builds its `QPrinter` in the constructor. `SetPdfOutput` and `SetPrinterName` write straight into that printer. `StartDocument` applies the paper, may show the dialog, and then calls `OpenOutput`. `OpenOutput` takes the queue from the printer's name and falls back to `requestedQueue_` when the print list did not show it. At the end, `Submit` hands the spooled PDF to `SubmitPdfJob`, and the service prints it at once. Three things go wrong. First, Qt's printer and its dialog ask the print service with no time limit, so merely constructing the surface or starting a document can hang. Second, a job prints before the caller knows whether the counts were stored. Third, "no printer" and "failed" look the same to the caller.

To fix the hang, I make the `QPrinter` lazy behind a `Printer()` accessor. The setters then only remember a PDF path or a queue name, and `StartDocument` applies them to the printer. For printer output I ask the service first, through a time-limited `FindQueue`, in a new `FindPrinter`. This has to happen before Qt touches the service, because I cannot put a limit on Qt's own calls.

`FindPrinter` handles these cases:
- Without a dialog, if the service answered with a queue, that queue is used.
- If it answered with no queue and none was named, the result is the new `DocumentStart::NoPrinter`.
- With a dialog, any answer, or a failure that was not a timeout, lets the dialog proceed.
- Without a dialog, a failure that was not a timeout and no named queue gives `Failed`.
- Every other case records `refused`, `unreachable`, `timedOut` and the reason in `report_` and fails. That lets the caller tell "not accepted" apart from a plain failure.

`OpenOutput` then uses the dialog's choice only when the dialog was shown, and otherwise the queue the service returned. The old silent fallback goes away, so a job goes only to the chosen, named or default printer. For the same reason, chosen options are read only after the dialog.

For the count problem, the service will make the job held. `Submit` passes `&report_.heldJob` so the job can be found again, and sets `held` when a job id came back. `CloseOutput` must keep the spool folder while the job is held, since the service may still need the file. `ReleaseJob` and `CancelJob` settle the job, clear `held` and drop the spool. A release that fails sets `notReleased`. A cancel that fails calls `LetGo` on the folder, and so does a submit whose answer says `jobLeft`. The folder then survives for the next start to clean up.

That recovery needs a spool folder that carries a tag, so I replace `QTemporaryDir` with `SpoolFolder` and pass its tag with the job. Three guards close the remaining gaps:
- `StartDocument` refuses while a job is held, because the report would otherwise be overwritten and the job lost.
- The destructor cancels any held job that nobody let go.
- `CancelJob` is a no-op when nothing is held.

Callers have to change too. The header needs the new enum value and the new report fields, and `PrintTarget` needs default `ReleaseJob`/`CancelJob` methods. The label-printing code should map `NoPrinter` and refused starts to their own outcomes. It should store the held job's record with the counts, then release the job, or cancel it when the counts were not recorded.

Tests should check the following:
- A finished document stays held until it is released.
- Cancelling, or destroying the surface, prints nothing.
- A second start while a job is held fails.
- No named printer and no default gives `NoPrinter`.
- A timed-out lookup reports `timedOut` and `refused`.
- After `jobLeft` or a failed cancel, the spool folder remains.
- PDF output still bypasses the service entirely.